The jackknife has no coverage for wide data, with more variables than objects, at sizes where the decomposition of each reduced sample goes through the panel reduction. In that case the full sample has rank n − 1 and each reduced sample has rank n − 2. We need to confirm two things. First, the jackknife estimates of the eigenvalues inside that rank, and of the first axes, match a plain jackknife that decomposes each reduced sample by the exact scheme, and the estimates beyond the rank come out as zero. Second, a wide run still stops promptly when cancellation is requested.

The decomposition has been reworked. Beyond PanelCrossover variables, the tridiagonal reduction in BlockedPrincipalAxesOf now goes through ReduceLowerPanels. The back-transformation at that size uses block reflectors through the optimised BLAS. There is also a new overload that forms only the first axisCount eigenvectors. The jackknife probably reaches these paths when it decomposes the reduced samples. The existing jackknife tests in this file, such as FaultsOfTheCallingThreadAloneAreReported, do not cover a large, rank-deficient, wide input. The blocked-axes tests now include a wide correlation case, but only for a single decomposition. They do not check the jackknife pseudo-value arithmetic built on top of it.

My first test is MoreVariablesThanObjects, with n = 24, p = 150 and k = 3. The data are a shared size factor sin(1.7 i) scaled per variable, plus a small cosine term, so the first eigenvalue clearly dominates. I run it under both Correlation and Covariance. The reference is computed the plain way. For each left-out object I copy the other n − 1 rows into a separate matrix, call PrincipalAxes (the exact scheme) on them, and accumulate n·λ − (n−1)·λ₋ᵢ for every eigenvalue. For each of the first k vectors I accumulate the matching pseudo-value, after aligning the sign of the reduced vector by its dot product with the full-sample vector. I do not rebuild the reduced samples through the jackknife's own internals, because the point is an independent comparison.

The main edge case is rank. Eigenvalues up to n − 2 are well defined in both the full and the reduced samples, so I compare those estimates against the reference with a tolerance of 1e-9 times the largest eigenvalue. Eigenvalue n − 1 is nonzero in the full sample but zero in every reduced one, so its pseudo-values are dominated by n·λ and depend on rounding. I skip it rather than pin a number that means nothing. From n up to p, the eigenvalues are zero to rounding in every sample, so the estimate should be near zero within the same scaled tolerance. The axis comparison uses an absolute 1e-7. The two schemes round differently, and a vector with a small gap to its neighbours can move by more than machine precision even though it still agrees in substance.

The second test, WideRunStopsWhenCancelled, uses n = 30, p = 300 and all p axes, with two threads. The observer records the last object passed to JackknifeIteration and asks for cancellation once that object is at least 3. I expect ERunCancelled, and the recorded iteration should be exactly 3. That pins down that cancellation is checked between reduced samples even while the other thread is still inside a long panel decomposition. It also pins down that no further iteration gets reported after the request. If the worker kept reporting or the check raced, last would exceed 3.

The first test needs std::vector for the running sums, so I add the include. The cancellation test relies on TRunObserver and ERunCancelled, which the file probably already reaches through its existing includes. I still need to check that. The data sizes are chosen to sit above PanelCrossover. I should confirm its value so that p = 150 and p = 300 actually exercise the panel path rather than the one-pass reduction.

I am deliberately not comparing bit for bit with the exact scheme. Above the crossover the BLAS blocking changes the rounding, and the module documentation only promises thread-count independence there. Tolerances scaled by the largest eigenvalue keep the test meaningful without making it fragile.